On corpus chart 7025 (9-pixel cells with lines, JPEG quality 82), picking a colour whose palette neighbour lies 5.7 apart gives poor precision. The two colours, found together, are wrongly taken for one colour's cells beside others, so the pick is only about 0.68 precise. Thread palettes put near colours 5 ΔE or more apart, so such pairs should be told apart.

In the near-colour split logic, a split whose halves lie far apart by their whole scatter is read as one colour halved only when the halves sit no further than kNearColourWholeApart, which is now 6.0. On chart 7025 two palette colours 5.7 apart have halves about 3 times their whole scatter apart. That stays under 6, so the split is read as one colour halved, and cells of the other colour are dropped or merged. The nearby comment already says a thread maker's palette puts near colours at least 5 ΔE apart. So I would lower the bound to 5.0 to match the palette spacing rather than adding a special case.

The comment's evidence count has to be redone on the constant's charts. With the new bound it probably falls to 1 188 cells of the picked colour's own and still 4 of another's.

In PicksOfCorpusCharts I will add a case for chart 7025 with fields 28 and 32 and thresholds 0.99 and 0.85. The existing cases, including 11404, must still pass.